When the settings file cannot be written, the window gives no sign of it. The only notice is one line on standard error, so users lose changes without knowing. The panel should show an unobtrusive warning while saving is failing, with a tooltip that explains why, and hide it once saving works again.

Today ContentView (the root widget) holds a SetupView, a CounterView and an optional SettingsView in a QVBoxLayout. Nothing in it reflects whether the store is persisting. The store is getting a saveProblemChanged signal and a saveProblem() accessor that returns the reason text, or empty when the write succeeded. So the view needs a small marker widget to connect to that signal. It also has to read saveProblem() once at construction, so a problem that already exists shows up right away. I keep the mark out of the layout and position it by hand in a new resizeEvent override, at the top-right corner inset by 4 pixels. That way it never shifts the controls or changes the panel height, which the layout-driven panel fitting depends on. It is raised when it updates so the views do not cover it.

A test should make the folder impossible to create by putting a plain file where the folder should be. With that in place, the mark should be hidden before any write and visible with a "cannot make its folder" tooltip after a change. After the blocker is removed and a second change is saved, it should be hidden again. I expose the mark through an accessor so the test can check it.